The document type is still a bare integer. An empty combo selection (-1) or an out-of-range command-line type ends up as a value like 255, which every catalogue function then has to refuse. We want the type to be a proper enumeration, so that an invalid type cannot be represented. The window tests that pick a type by its position in the list must keep working once that is done.

The production side moves `TDocumentType` to a scoped enumeration. `DocumentType()` then falls back to `TDocumentType::Books` when the combo has no valid entry. The command-line path refuses an unknown type instead of leaving the selection at -1. Once that happens, this test file's helpers no longer compile. `Caption`, `Captions` and the `StepTwo` fixture take a `TDocumentType` and treat it as a number: `StepTwo` passes it straight to `cbDocType->setCurrentIndex`, and the parameterised test builds one with `static_cast<TDocumentType>(type)` from a loop integer.

I could scatter casts to and from the enum through every test. I prefer a small shared test helper in `support/TypeIndex.h` instead. `TypeIndex` is built from a list position and stands in wherever the catalogue wants a type. `IndexOf` gives the position back for the combo box. The other test files (the run test's `CaptionOf` and `MapColumn`, the catalogue test, the golden run) need the same treatment, so a single header keeps them consistent.

`StepTwo` keeps its default of 0, which probably means `TypeIndex` must be implicitly constructible from an integer; I still need to check that. The tests should pin down two things. The list of field captions shown on step 2 must match the catalogue table for every type position. Choosing a type in the combo must round-trip to the same position.